The command-line picture renderer loads no fonts before it asks for a picture. Now that layer scripts draw text (DIRECT, PRINT) and panels print with palette and smooth fonts, any picture with text comes out without it, so it differs from what the game shows. The tool should have the game's fonts from GAMEDIR as the game does, and a folder lacking them should still render pictures that print no text.

Today SetUpLikeTheGame builds the gamma table, picks the 5-6-5 or 5-5-5 pixel format, installs the picture loader and sets the layer variables, and that is all. In the game, start-up loads palette fonts 1..4 and the first mode registers smooth fonts 101..103. Text drawing has now moved into LayerText and the panels, so a script rendered by this tool would measure and draw with no font loaded. The fonts need to be in place before any picture is built. I do not want to copy the file names into the tool. The display header now lists the files in kPaletteFontFiles and kSmoothFontFiles, so I loop over those with LoadPaletteFont and LoadSmoothFont, in the same order the game uses. I put the loop after InstallPictureLoader and before the variables are set.

For a missing file, the game logs "cannot be read" for a smooth font it cannot read. Here I ignore both return values instead, because a test folder that has no fonts must still render pictures without text. Logging the failure would only add noise, and stopping would be wrong. The file's header comment needs to say that fonts are loaded and that missing ones are skipped. A test should render a PRINT or DIRECT script from a GAMEDIR that has the fonts and get visible text. It should also check that a fontless folder still writes a text-free picture with exit status 0.